Layouts repeat the same placement and sizing attributes on many elements: page margins, and the row heights and widths of items and grids. A layout author wants to define such a set once, as a named geometry in a fragment file, and have a page, items or grid element take it by name. The element's own attributes should still win. Mistakes should be reported with file and line.

Today Element checks each attribute of its node against the allowed names. Has and Text read node.attribute directly, so the only source of a value is the element itself. I want an element that may carry "geometry" to resolve that reference once, in the constructor, to a <geometry> node. Every lookup then falls back to that node. Routing Has and Text through one private Attribute helper keeps the other getters untouched. The element's own attribute comes first. The geometry's "name" must never leak through as the element's name, because a page has a "name" of its own.

The geometry's attributes also need the same allowed-names check. Otherwise a geometry carrying "colour" would silently slip onto an <items>. That failure message should say that the geometry set it. Fragment files must accept <geometry> beside <fragment>, each needing a unique name. A bare NAME works only inside a fragment file, and a layout must write FILE#NAME. Only page, items and grid list "geometry" as allowed, so <rect> keeps refusing it. Tests should pin down:
- the inherited margins and row height;
- an element's own attributes overriding the geometry;
- a fragment referring to a geometry in its own file;
- each refusal message.